The transform sources don't follow one consistent brace style. Function definitions open their body with the brace on the same line as the signature, while the project wants it on its own line. Some short switch cases and wrapped conditions in neighbouring files also differ from the intended layout. The code should be brought into one consistent format, with no change in behaviour, so that future diffs stay clean and reviews are easier.

In this file, findFrom, findLastUpTo, midText, leftText and restText each put the opening brace at the end of the signature line. Files that change alongside it do the same in rawPosition, resolve, joined, parseNumber, openConverter, takeApart and others. Those files also spread short switch cases like "case 0:" plus a return over two lines, and they put the "||" at the end of a wrapped line. The wanted layout puts every function's opening brace on its own line, including one-line bodies inside namespaces. It probably also keeps short cases on one line and starts a continued condition with the operator. That pattern looks like a formatter configuration rule rather than hand edits. If so, the formatter settings probably need a look, and running the formatter over the whole tree seems better than fixing only the files I happen to touch. Otherwise the style will drift back the next time someone writes code.

This is purely whitespace. The bodies of the string helpers stay exactly as they are, including the 1-based start checks, the empty-needle handling and the nullopt returns, so no logic is at risk. The thing to guard against is an accidental token change while reflowing. Building and running the existing tests for these helpers should be enough, and no new test is needed because behaviour must not move.